When several copies of the program edit the same data set, edits get lost or go wrong. Record 1 is edited without a lock. When a record is locked, its values are not read again, so a copy can save its older page over another user's newer save. A record that was only partly shown can still be typed into and saved. Lock failures other than "held by another copy" are silently ignored. Every record should be locked before editing. A changed record should be shown fresh, with a notice. Every failure should be reported once, and no data should be harmed.

Today LockRecord returns for a read-only set, marks the record dirty, and returns again if a lock is already held. It only tries a byte lock when CurrentRecord is greater than 1, using LockOffsetOf and handle().tryLock. A permission-denied error makes it clear the dirty flag and call LoadRecord, which moves on to the neighbouring record. Any other RuntimeError just returns, and nobody is told. Record 1 gets RecordLocked set with no byte held at all. Nothing in that path rereads the record, so the bytes the user edits are whatever the page loaded earlier, possibly long ago. If another copy saved in between, our save quietly overwrites it. LoadComplete is also never checked, so a page that mixes this record with another one still accepts typing.

I want the lock and a fresh read to happen together. I'll move that into TakeLockOfShownRecord. It asks m_files.TryLockRecord for the current record, and a refusal becomes ErrPermissionDenied carrying the data file path. Once the lock is held, it reads the record and compares it with m_shownBytes, the bytes the page was built from. If they differ, LoadRecord runs again while the lock stays held. I then show RecordChangedText and mark the record dirty so the user's change applies to the current values. If that reload itself comes back incomplete, I drop the lock and refuse the change. I prefer this to comparing at save time. By then the user has typed into stale values, and the only option left would be to discard their work. Checking on the first change costs one read and lets them continue.

Failures need care about whether the lock was actually taken. Permission denied before holding means another copy has the record, so I keep the old neighbour-loading behaviour. An error after holding, such as the reread failing, means I own a byte I must let go. So I set RecordLocked and m_lockedRecord and call DropLock. Any other failure is reported through ShowFailure with LockFailedText, and only once, tracked by m_entryRefusalReported. Otherwise every keystroke would pop a dialog. That flag has to be reset whenever a record loads completely. NewRecord resets it, and the load path still needs a look to confirm it does the same.

ReleaseLock currently recomputes the position from CurrentRecord and only unlocks if the same part is still open. That breaks once CurrentRecord changes before the release. I'll remember the locked record in m_lockedRecord and hand it to m_files.UnlockRecord, which owns the part handling. DropLock wraps ReleaseLock: if unlocking throws, it closes the handle, which releases the lock anyway, and clears the state. Record 1 now locks like every other record, since the only bound left is CurrentRecord < 1. LockOffsetOf and the file helper have to provide lock offsets for record 1 too, and that still needs a look.

Related pieces move along with this. RecountRecords becomes a wrapper that restores RecordCount and reports RecountFailedText when counting throws. ShortLock gets S.ShortLockWaitMs, so ClaimPictureFile waits a bounded time instead of failing on first contention. WithRecordNumber puts the record number where each message text has its '*'. NewRecord and OpenDatabase have to fill m_shownBytes, and OpenDatabase has to clear it, so the comparison always has a true baseline.

Tests should pin down several cases. Editing record 1 takes a lock and a second copy cannot lock it. A record saved by another copy after being shown is reloaded on the first change, with the changed notice, and the lock is kept. A record that loaded incomplete refuses input with a single message and stays clean. A reread error after locking leaves no byte held. A lock refusal still moves to the neighbour. Releasing after the shown record changed unlocks the right record.